When a tile of the full-size image fails to decode, the band's column run still goes on to compute every reduced level from the incomplete pixels, and that work is thrown away once the band fails. A failed decode should end that run's work early.

Right now BandTiles::decode returns void. It catches each tile's exception and records a failure message, which band_failure reports once the band is done. LevelChain::make_columns calls the copy callback and then reduces its columns into every level whatever happened. When a tile fails, that reduction runs over partly zeroed data. Nothing uses the result, because the image fails anyway. I want decode to tell the caller about the failure. The simplest way is to keep a flag that goes false whenever a tile's failure string is non-empty, and return it. That keeps the no-exceptions-leave-the-thread rule as it is.

CopyColumns then has to become a function returning bool, and make_columns returns straight away when the copy reports false. The copy that reads strips or lines has no way to fail, so it returns true. The tiled lambda passes decode's result on. band_failure still carries the message, so error reporting should not change. A test should make a tile corrupt and check that the image still fails with the same reading message.